The sources do not match the project's formatting style. System headers such as unistd.h and poll.h sit below the Qt includes, and a few statements run past the line-length limit. The formatter should run clean over the tree so that style noise stays out of real reviews. Behaviour must not change.

In the simulator's main, unistd.h comes after the Qt headers and the C++ standard headers. The usage message in the argument-parsing fallback is one long fprintf call. The same patterns appear in the phone link source, where poll.h trails the Qt headers, and in a test that builds an outgoing SMS path on a single overlong line. The formatter's include ordering puts POSIX headers before the Qt block, and its column limit wants these calls wrapped. So I move the system headers up and split the long calls.

This is purely cosmetic. The usage string keeps its exact text, the return code stays 2, and the test's arguments and checks are untouched. Reordering unistd.h and poll.h ahead of Qt probably has no effect on compilation, but I will still build and run the test suite to confirm. There is nothing new for a test to pin down. A formatter check in CI would be the real guard against this drifting again.